The weight-visiting helper does not build with clang. It passes a single lane of a SIMD vector straight to the visitor as a reference, and clang will not allow that. The helper should compile on clang and keep the same behaviour: visitors still see every lane, and any values they change on a mutable layout are written back.

Today, for each input k and each hidden index h in the range [first, end), the template over W, Cell and Visit calls visit(cell[(h - first) / W].v[h % W], h, k). That argument is a subscript into a vector type's lanes. GCC accepts it as an lvalue, but clang will not bind a vector element to a non-const reference, so any visitor taking double& fails to compile. I can't make visitors take the lane by value, because mutating visitors need to write to it. I could reinterpret the vector as an array of doubles, but that brings aliasing concerns. So I copy the lane into a local double, pass that to the visitor, and assign it back afterwards.

Writing back is only legal when Cell isn't const, so the store sits behind if constexpr on std::is_const_v<Cell>, and I need to include <type_traits>. Const visitors then only read the copy. A test should walk a mutating visitor over a layout where the hidden count is not a multiple of W, then check that every (h, k) is visited once and that the changes stick. It should also cover a read-only pass on a const Cell.